Video nodes in the layer tree never play, because `isVideoPlaying` always returns false and a node has no frame source. A node should take a video player, refresh its picture before every draw, and count as changed every frame so that dirty-tracking does not skip it. Turning event handling on or off on a layer node currently falls through to the base behaviour. It should apply at once: on a container to every child of both pages, and on an image node to both of its pages. Animation frames also need the same transform, alpha and effect attributes that a node's editable page already takes.

Today the node class has no video state, and `isVideoPlaying` is hard-wired to false. Drawing goes straight through `CLayerSet::draw` and `drawBack`. `isSubtreeDirty` is inherited, so a node whose pixels change every frame because of a player would look clean and be skipped. `applyProperties` works only on `getEditablePage()`, so I cannot reuse it for animation frames, which are plain display objects.

I will hold a `shared_ptr<IVideoLayer>` with a getter and setter, and `isVideoPlaying` will report the player's own state. I override `draw` and `drawBack` so that each calls `m_video->update()` and then adds `DirtyAppearance` to the page it is about to draw, fore or back, before delegating. Both pages share the one player and show the same surface. Marking only the page being drawn is therefore enough, and it avoids reaching into the page that isn't drawn. `isSubtreeDirty` returns true whenever a video is attached, whether or not it is playing. That is simpler than tracking frame changes, and it matches the header's promise that the node counts as changed every frame. For properties, I split out a static `applyProperties(IDisplayObject&, attrs)` and have the member overload forward the editable page to it. Keeping the existing lambda body working on a raw page pointer leaves the attribute handling untouched.

`setEventEnabled` branches on kind. A container walks both `foreChildren()` and `backChildren()` and recurses into each child. Otherwise I take both pages and apply the setting to any that cast to `ILayer`. Pages that are not layers are skipped quietly. Tests should check three things. First, an attached video's `update` runs once per draw and the drawn page gets `DirtyAppearance`. Second, `isSubtreeDirty` is true with a video and falls back to the base result without one. Third, toggling events on a container reaches children on both pages, and on an image node reaches both pages.